A message box or input box whose owner window is destroyed while the box is still open must not crash or report anything. The information box should come back as closed-with-no-choice. The input box should report that nothing was entered and leave the caller's value as it was, even if text had already been typed.

TdlgInformation::Execute already guards against this. It keeps a QPointer to itself across exec() and returns mrNone if the pointer has gone null. I am moving both boxes onto a shared modal base, and that guard becomes RunModal(). TInputBox probably gets its protection from the same base, but I still need to confirm that its Execute neither reads Query nor writes the caller's value once RunModal() reports the box is gone. A test should hold that promise for both boxes, so nobody can quietly drop it again.

In the test, each box gets a plain QWidget as parent. A zero-delay single-shot on qApp deletes the owner, and that runs inside the box's own event loop, so the box is deleted with it. For the input box, the same callback first puts "Drift" into Query. If the box read its text after being freed, the test would then see a crash or a changed value instead of "Default". The results to check are mrNone and false. The test must not touch either box after Execute returns, and must not delete them itself.